The fake script service used in tests can only send seam replies that a JSON writer would produce, so nothing can check what happens when the server answers with a deeply nested reply. Tests need the fake to send arbitrary raw text for seam requests. With it they can confirm that the pendant survives such a reply, logs why the seam failed, and recovers on the next request.

Today ScriptService answers getWeldSeamInstruction by calling the scripted reply_ under the mutex, sleeping for delay_, then wrapping the result in a jsonrpc answer built with nlohmann. Because it always serialises a json value, it cannot emit text like 200,000 nested brackets; building such a value would itself recurse once per level. So the test for a too-deeply nested seam reply has no way to feed one through the service. I will add a raw reply string, set under the same mutex, which is copied out while the lock is held. When it is non-empty, the handler skips reply_, still records the call and request, honours the delay, and writes the text verbatim as application/json. An empty string restores the scripted reply.

Swapping reply_ for something custom would not help, because its output still goes through the JSON writer. The generation test should check that the tip script comes back, that the log contains the depth reason, and that once the raw text is cleared the next generation goes through normally, with two requests counted.